Over a network serial connection, each piece of a frame that the link writes goes out on its own packet, so one frame gets split across several small sends. The bytes of one frame should leave together. The socket and RFC 2217 tests must still see the written line bytes arrive at the server.

At present NetworkSerialPort::Write hands every call straight to SendLineBytes. The pump in SerialLink::RunPump calls framer_.TransmitStep repeatedly, and each step writes a fragment, so a frame reaches the wire as a run of tiny sends. I mean to hold written bytes in a fixed buffer inside the port and send them on an explicit Flush. If a write would overflow the hold, the held bytes go out first. A write larger than the whole hold is sent directly. Close flushes before closing the connection. The pump flushes once TransmitStepDue is false, before it checks busyPoll_ or waits, and once more after StopTakingMail. NamedSerialPort forwards Flush to the port it wraps. Probably every other SerialPort needs Flush as well, perhaps as a no-op; I still need to check that.

Because writes are now held back, the two socket tests in this file would wait forever for bytes that never leave. In both the plain socket test and the RFC 2217 test, I call port.Flush() after port.Write. The tests then pin down that the flushed bytes arrive unchanged, and that in the RFC 2217 case each 0xFF goes out doubled.